Two history problems need fixing. Summaries over a long range, such as a week, make SQLite sort up to a week of rows just to group them into buckets. The connection forces that sort into memory, so the memory cost is large. Summaries should read the stored rows in order, with no sort and no special temporary-storage setting, and return exactly the same buckets and totals as today. Separately, when the wall clock jumps back by a retention period or more, recording should start again from the current time instead of staying stuck behind the far-future high-water mark.

Today `summary` runs one aggregate query. It groups the rows by `(second-?)/?` and computes MIN, MAX, AVG and COUNT of watts plus COUNT(*). It also sums energy and duration, but only for rows after `lower`. Because the grouping key is an expression, SQLite cannot use the primary key order, so it builds a sorter. The comment on `kConnectionTuning` says that sorter can hold up to 604800 rows for a week, which is why `open()` sets `temp_store=MEMORY`. That choice avoids failures when the temp directory is full, but it holds the whole sorter in memory. The rows are already stored in key order. A plain range scan `ORDER BY second` over `BETWEEN lower AND upper` needs no sort, and I can fold the rows into buckets as they stream past. With that, the pragma and its `exec` in `open()` can go.

I'm putting the folding in the summary code as a small accumulator that `HistoryStore` feeds row by row, rather than inline in the store. That way it can be tested without a database. A row opens a new bucket when there is no open bucket or when its second is past the open bucket's last second. The bucket start is `lower + (second-lower)/width*width`. That is never negative, because the query bounds the rows below by `lower`. Each bucket tracks rows, the valid (non-NULL) count, min and max starting from the first valid watt, a running total for the average, and energy and duration. Energy and duration count only when `second > lower`, matching the old CASE. Closing a bucket must reproduce the old fields. It leaves min, max and average absent when no watts are valid, sets `expected` to `min(upper - start + 1, width)`, and adds to `valid`, `recorded`, `wattHours`, `integratedSeconds` and `peak`. As with GROUP BY, a bucket with no rows produces no entry. The average now comes from my own sum divided by the valid count, so in rare cases the last bits may differ from SQLite's AVG.

The second issue is in `prune`. The high-water mark only grows, via `std::max(highWater_, now)`, and retention is probably measured from it. Suppose the clock is set back by at least `kHistoryRetention`, so that `now <= highWater_ - kHistoryRetention`. Then every new second falls at or below the retention cutoff and is probably deleted right away, and maintenance waits for a clock that will take a week or more to catch up. When that condition holds, I'll delete everything with `second > now`, set `highWater_` back to `now`, reset `previous_` so the next row is not integrated against a future second, and zero `lastCleanup_` so maintenance runs again. A smaller backward step keeps the current behaviour. Failure to delete reports `kCleanupFailed`, like the retention delete.

I'm not keeping the SQL aggregate and merely adding an index. The index would still be on `second`, and the expression grouping would still sort. Reading in key order is the only way to avoid the sorter altogether.

The test support also moves from the hand-rolled `TemporaryDirectory` to `FixtureCopy`, and `Inspector` gains a `handle()` so tests can run their own SQL against the file. The existing store tests need updating to match.

The tests should pin down that the fold matches the old GROUP BY semantics on random data. That means NULL watts, gaps, a partial last bucket, a row exactly at `lower` whose energy is excluded, and a width of 1. A reference aggregate run through the inspector is a natural oracle. Another test should check that a backward jump of at least the retention period drops the future rows and lets new seconds persist, while a shorter jump leaves them alone.